The driver classes currently depend directly on ImGui for their settings UI. This ties the runtime driver code, which only evaluates curves and loads and saves data, to the editor's GUI library. It should be possible to build and use the drivers without ImGui, while the editor keeps drawing the same settings panels. Unused-parameter warnings in the GetValue overrides should also be cleaned up.

TriangleDriver::DrawSettings draws its panel itself with DrawMinMaxSliders and three ImGui::SliderFloat calls, for Period, Phase and Symmetry, so this file has to include imgui.h. Every other driver except NoneDriver also draws its settings panel with its own ImGui calls. NoneDriver::DrawWindow even builds the whole window, with the type combo and the plot. Any build that links the drivers therefore pulls in ImGui, even when no editor runs. I'll keep DrawSettings as a virtual member so that callers and overrides stay as they are, and have it forward to rvEditorHook<&TriangleDriver::DrawSettings>::Call(*this). The slider code then moves to the editor side. This keeps the change mechanical and consistent with the sibling drivers. Moving the UI into a separate visitor would mean editing every call site.

Dropping the imgui include is the point, but the DriverSettings.h include probably still needs a check once DrawMinMaxSliders is no longer called here. The unused bHistory parameter gets a commented-out name. A test should confirm that GetValue output is unchanged. In an editor build the Triangle panel should show the same ranges: Period 0.01 to 10 and Phase and Symmetry 0 to 1. In a build without the editor, the call should do nothing harmlessly.